The wealth, career and character topic tests each carry their own copies of the same helpers: a finder for fired rows by id, a guard-group sizer, and the loop that checks row ids and tallies kinds. The copies have already started to drift, with a lambda in one file and a free function in another. Any fix has to be made in every file. These helpers should live in one shared place that all topic tests use, and the assertions should stay the same.

In the wealth test, an anonymous namespace currently defines `Find`, which walks the fired rows with `std::find_if`, and `Groups`, which counts runs of consecutive rows that share a guard. The RowTable test loops over `t.rows` and `t.ext`. For each row it expects the id to be a prefix plus its 1-based index, W for rows and X for ext, and it increments a plain `int kinds[4]`. The career file repeats the same code with Y and Z. The character file has its own `Fired` and an inline `groups` lambda. The file includes `<algorithm>`, ReportTexts.h and ChartFixture.h mainly to support these helpers.

I'll move them into a shared test fixture header that all topic tests include in place of ChartFixture.h and ReportTexts.h. It will hold `Find`, `Fired` and `Groups`, plus a `TallyRows(rows, prefix, first, kinds)` that checks the ids and counts the kinds. I considered a test base class, but these are free `TEST`s rather than fixtures, so plain free functions fit better. The explicit starting number costs little and keeps the helper usable if a table's numbering ever starts elsewhere. Using `std::array<int, 4>` lets the counts pass by reference without any fuss about array decay. The new header must bring in whatever these files relied on from the two old includes, such as `KeyedText`, `kNatalTopics` and the chart fixture.

The tests themselves define the check. The kind totals and the group sizes must be asserted exactly as before, and a bad id should still fail with the expected id shown.